The Language and Enlarge menus in the main window behave like independent check boxes. Clicking a language or zoom entry can leave two of them checked. Clicking the one that is already checked can leave none checked. Each menu should act as a set of radio items: exactly one entry is checked at all times, and clicking the current one keeps it selected.

In TForm1's constructor, the language items (English1, Portugues1, Espagnol1 and the rest) are built through addLanguage. The zoom items are built through addZoom. Each item is probably checkable, and each menu gets a default: English1 and MenuAgrandir100. Nothing links the items to one another, so a click simply flips that item. I'll put each menu's actions into an exclusive QActionGroup, LanguageGroup and EnlargeGroup, owned by the menu itself. Each group is filled from Language1->actions() and MenuAgrandir->actions() after the items and their defaults are in place. Hand-written handlers that uncheck the siblings would be the other route, but Qt already provides radio semantics, and the menu rendering follows from that.

There is one catch. The test helper ClickMenuItem flips checkable items itself before emitting triggered. An exclusive group would not stop it from unchecking the checked item. So the helper must also leave the checked item alone when its group's exclusionPolicy is Exclusive, and the comment on the helper needs updating to match. Tests should check that selecting a second language unchecks the first, and that clicking the checked zoom item keeps it checked and still fires triggered.